Several everyday operations misbehave. With a wrong pass phrase in loopback mode, or when gpg reports the failure only through an error code, decryption gives up instead of asking again. A detached signature is recognised only when it is named `.sig` and its data file sits beside it; otherwise the tool tries to decrypt it, and nobody is asked which file it signs. Adding keys from a file that holds none claims success. Removing one of your own keys from a named key ring deletes its secret key for the default ring too. All four should behave as a user would expect.

Today `NeedsPassphraseAgain` returns true only for an explicit `BAD_PASSPHRASE` or `MISSING_PASSPHRASE`, or for a `NEED_PASSPHRASE` status paired with `DECRYPTION_FAILED`, `FAILURE` or `ERROR`. In loopback mode a wrong pass phrase for a secret key often shows only as `DECRYPTION_FAILED`. Other failures carry the reason only as a numeric code on the `ERROR` or `FAILURE` line. I will still return false when the exit code is 0. Any `NEED_PASSPHRASE` or `NEED_PASSPHRASE_SYM` on a failed run will count on its own. I will read the last token of the `ERROR` and `FAILURE` arguments, mask it to its low 16 bits, and treat 11 (bad), 85 (none given) and 99 (canceled) as pass phrase trouble. A bare `DECRYPTION_FAILED` also counts, unless `NO_SECKEY` is present: a missing key must not loop on prompts.

The detached-signature shortcut in `DoDecrypt` is keyed on the file name. It requires a `.sig` suffix, no `--output`, and an existing regular file with the suffix stripped; if any of those fails, it silently falls through to decryption. I would rather look at the content. A file that begins with the signature armour header, or whose first byte is a packet header with tag 2, is a signature. The tag sits in the low six bits for new-format headers and in bits 2 to 5 for old-format ones. Reading 64 bytes is enough, and an empty file or a byte without the high bit is not a signature. Once the file is known to be a signature, decrypting is never right. So I derive the data file with `DecryptOutputName`. If it is absent and we are interactive and not in batch mode, I ask for the file name. If there is still no regular file, I fail with `kNotFound`. The `o.output` condition goes away, because a signature has nothing to write.

In `DoKeyAdd`, gpg can succeed while importing nothing. In that case `IMPORT_RES` begins with a count of "0 ", and today the tool reports success. I will treat that the same as `NODATA` without `IMPORT_RES` and report that the file holds no keys. The stale comment about the `IMPORT_RES` fields goes too.

Key removal is the subtle part. Secret keys live with the agent and are shared by every ring. Today, with a named ring, an own key is deleted with `--delete-secret-and-public-key`, which strips the secret key from the default ring as well. So I only offer secret removal when no ring is named. Otherwise I delete just the public key. gpg refuses to drop a public key whose secret key the agent holds. Running that one call with `--homedir` set to a fresh `mkdtemp` directory and `--no-autostart` keeps the agent out of it. I put those options before the base arguments so the named ring still applies, then remove the directory with an `nftw` depth-first walk that does not follow links. The closing message has to follow `removeSecret` rather than `own`.

The "own" test probably depends on the secret-key listing. The colon parser currently counts only `pub` records as keys and treats `sec` like a subkey line. It needs to start a key on `sec` too, so that a secret listing yields keys with fingerprints. I should check that nothing relied on `sec` being skipped.

Tests should cover these cases:
- A wrong loopback pass phrase leads to another prompt, while `NO_SECKEY` does not.
- An `ERROR` line ending in code 11 is treated as pass phrase trouble.
- Detached signatures are recognised whatever their name, in both armoured and binary form.
- A missing data file leads to a prompt when interactive and to `kNotFound` in batch mode.
- A signed message is still decrypted.
- Importing a file without keys fails with `kInvalidFile`.
- Removing an own key from a named ring leaves the secret key and the default ring's copy in place and removes the scratch directory.